The trailing comments on the output and log members of CalcOptions are padded one column wider than the rest of the source's formatting. Several other headers and the option parser have similar drift. A formatting pass over the code should change nothing, so that later reviews show only real edits. No behaviour should change.

In CalcOptions, the group of members from fixes to output has its trailing comments starting three spaces after the longest declaration in the group, `bool allCrossings = false;`. The project's formatter, probably clang-format, aligns a group like this two spaces after its longest member. That is one column to the left of where the comments sit now. I'll move those seven comments left by one column and keep their wording. The members, their defaults and log() stay exactly as they are.

I'll make no edits by hand beyond what the formatter itself produces. Otherwise the next formatter run would just undo them. The same pass also realigns comments in LogSheet and ReadingRow, and rewraps the files array and the --input option chain in the parser, so all of those go in together. There is nothing for a unit test to pin down. The build should stay the same, and running the formatter over these files afterwards should leave them unchanged.